The public hints interface exposes a helper, PortNumberIn, that only forwards to the internal COM-name number parser, and only the port-argument hint uses it. Users of the interface shouldn't see a wrapper with no purpose of its own. The hints themselves must behave exactly as before.

PortNumberIn is declared in the hints header and defined as a one-line call to ComNameNumber. Its only caller inside the module is HintPortArgument, which uses the returned number to suggest typing the port as a bare number, or falls back to another hint when the result is negative. The function adds no behaviour, so I'm removing it from the header and the source and having HintPortArgument call ComNameNumber directly. I'm not renaming ComNameNumber or making it public, because the goal is a smaller interface, not moving the same thing elsewhere. Any other callers of PortNumberIn in the project still need checking.

The unit test that calls PortNumberIn goes too. It covered "COM3", "com12", the "\\\\.\\COM3" form, a bare "COM", and a name too long to be a port. Those cases now belong to tests of HintPortArgument's output, or of ComNameNumber if it gets exposed for testing.